The colour-management tests cover CMYK JPEGs and grey profiles, but not two cases that come up in practice. The first is an RGB picture whose embedded profile is only a lookup table, as scanner and camera profiles often are. Qt cannot describe such a profile, so it has to be converted some other way. The second is a pasted image with transparency and a profile Qt cannot describe. I want tests showing that such an RGB JPEG loads within one level of what Little CMS gives, with no warning, and that a half-transparent pasted image keeps its alpha exactly through the conversion.

The JPEG writer in this test file handles two kinds of input today: one grey component or four CMYK components. It picks the input colour space from that, sets quality 100, and always copies the Adobe-marker flag from the options. To test an RGB picture I need a third case. Quality 100 is not enough for RGB, because libjpeg would still convert to YCbCr, and that rounding can move a swatch by more than the one level I allow. So for three components I set the JPEG colour space to RGB and store the samples as they are. The Adobe-marker flag only means something for CMYK inversion, so I apply it only when there are four components. For RGB I leave the marker to whatever the library chooses, which probably tells decoders that the components are RGB and not YCbCr.

Next I need a profile that Qt cannot describe. The press profile already builds a linear-light RGB space with sRGB primaries and a D65 white from a colour temperature of 6504, inside an inline lambda. I move that into a shared function so that a new made-up scanner can use the same space. The scanner applies gamma 2.2 per channel and bleeds a tenth of each channel into the previous one. Its profile is an input-class profile, version 4.3, with a Lab connection and a media white point, and its only conversion is an A2B0 table written with the existing table-writing helper. I could have used a matrix-and-curves profile instead, but Qt would parse it and the test would never reach the fallback path.

The test guards itself in two ways. It asserts that QColorSpace::fromIccProfile rejects the profile, so if Qt ever learns to read it, the test says the case needs replacing instead of passing quietly. It also asserts that the scanner's red does not come out as sRGB red within one level. Otherwise an identity conversion, or a loader that ignores the profile, would pass. The swatches are black, white, mid grey, the three primaries and two mixed colours. Each swatch is a block, and the expected values come from the same Little CMS reference used elsewhere in the file. The test also expects no warning in the picture record.

Whether the loader already converts table-based RGB profiles through Little CMS still needs a look. If it only falls back for grey and CMYK, that path has to be widened in the loading code, and this test pins that down.

The pasted-grey test currently builds only a Grayscale8 image. I am turning it into a loop over Grayscale8 and ARGB32, with alpha at 255 and 128 respectively. I fill pixels with setPixel and qRgba so one loop body works for both formats; with equal channels the grey format stores the intended grey. The expected colour is the reference sRGB value at that alpha, premultiplied. This assumes the DIB holds premultiplied pixels, which the comparison relies on. The alpha byte must match exactly, and the colour must be within one level. The reference is computed once, outside the loop, since it depends only on the greys.

Edge cases worth watching are black and white, where premultiplication and the table's end points both matter, and alpha 128, where rounding in premultiplication can differ by one. The one-level tolerance absorbs that. If the fallback conversion drops alpha or treats it as a fourth colour channel, the exact alpha check catches it.